When Brennock is started a second time with a relative file name, such as "APP.BIN" from the folder holding it, the running instance gets that bare name and cannot find the file. The file should open correctly no matter which folder the second start runs from.

Right now runBrennock passes the result of commandLineFile straight to SingleInstance::start. When another instance is already running, that string goes across to it as-is. A relative name only makes sense against the working directory of the process that received it. The first instance has its own directory, so it resolves the name somewhere else. The fix belongs in the sending process: when the argument is non-empty, I make it absolute with QFileInfo(file).absoluteFilePath() before anything else sees it. I could make the receiver smarter instead, but it has no idea which folder the sender was started from. An empty argument has to stay empty so that a start with no file still behaves as before.

The existing test in secondProcessHandsOverToFirst already passes an absolute path, so it would never catch this bug. I change it to run the second process with its working directory set to config.path() and to pass just "APP.BIN". The test still checks that the second start exits normally with code 0. The checks further down in that test that the first instance opens the right file are what actually pin down the new behaviour.